Several end-to-end test files each hard-code the program's German prompt strings ("Messwertedatei = ", "Abstand a = ", and so on) as their own local constants. If the dialogue text changes, every copy has to be found and fixed by hand, and any copy that is missed drifts out of step. The prompt text should be defined in one place that all these tests share.

In this file, kNamePrompt and kAllPrompts are local string constants that spell out the prompt dialogue: "\nMesswertedatei = " and the full sequence ending with "Durchmesser d0  = ". The fault-injection test, the result-format test and the interrupt test carry the same literals, and one of them also lists the four prompts separately. Four copies of the same text is the problem. Tests that compare stdout byte for byte fail together if the program changes its wording, and they are fixed separately. The double space before "= " after "d0" is easy to lose when a copy is retyped.

I am moving the prompts into a shared testsupport dialogue header. It holds the name prompt, each distance prompt, the diameter prompt and the concatenated kAllPrompts. In this file I import the two constants with using-declarations, so the existing uses of kNamePrompt and kAllPrompts keep working unchanged. kSeries stays local because it is data for this test only. Where another file uses a different local name, a const reference alias avoids renaming call sites there. The existing expectations should still pass unchanged, which shows the shared strings match the old literals exactly.